When a document is given on the command line as a path relative to the start folder, such as ".//./sample.brd", the program should know that document by its full, normalised path. That path should be used for the document's path name, the recent-files list and the "opened … at" log line. The window title should still start with the plain file name.

Today the path given at startup is not turned into one normalised full path. The same file can then show up under different names, which makes the recent-files list unreliable.

Files named on the command line are probably passed on close to how they were typed. A relative argument like ".//./sample.brd" then reaches the document, the document manager's recent-files list and the log in its raw form, or is only partly resolved. The trouble is that the working directory can change later, and each of these places keeps its own copy of the name. The right fix is to resolve the argument once, against the folder the program started in, into an absolute and lexically normalised path. That one full path is then used everywhere. Fixing each consumer on its own would leave room for them to disagree again.

Edge cases include repeated separators, "." segments and the working directory changing right after startup. The test changes into the install root, starts the program with ".//./sample.brd", and restores the old folder before checking anything. That proves the path was resolved at startup and not later. The expected value is current_path() / "sample.brd". The test checks GetPathName, that m_boxes is non-empty (so the file really loaded), the front of CDocManager::Instance().GetRecentFiles(), the "opened <full> at " log text, and that the frame's windowTitle starts with "sample.brd".